Two WindowSink tests each declare their own sink class inside the test body: one posts the reconnect report to the window and one posts the connection report. Both do the same thing, which is to announce, then SendMessage to the window and block until the window handles it. They differ only in which callback fires and which message goes out. This duplication makes the tests harder to read, and any future test that needs the same behaviour would copy it a third time. The wanted outcome is one shared sink for both tests, with each test's behaviour unchanged.

Two tests in the WindowSink fixture define local sink classes that are nearly the same. In DestroyingATileWhoseReconnectIsBeingSetLeavesNoTryBehind, ReconnectSendingSink overrides OnReconnecting. There it calls the announce callback and then SendMessage with WM_DEVICE_RECONNECTING, passing the client pointer as WPARAM. In DestroyingAClientOnTheWindowThreadServesTheLoopsPendingSend, AnnouncingSink does the same from OnConnected with WM_DEVICE_CONNECTED. Both take a window getter and an announce function, and both leave OnClientClosed empty. SendMessage is the point of both classes: the loop thread must block until the window thread answers. The tests depend on that blocking to set up their race with destruction.

I want a single class at file scope, beside WindowThread, that holds the report message it should send. OnConnected sends only when that report is WM_DEVICE_CONNECTED, and OnReconnecting sends only when it is WM_DEVICE_RECONNECTING. A private Send helper runs announce and then SendMessage to the window with the stored message. I call it SendingSink. The order stays as before, announce first and then the blocking send. This order matters because each test's window handler waits on loopSending before it destroys the client. If announce ran after the send, the handler would wait forever.

Another option is to make the sink send on both callbacks. That would change what each test exercises. The reconnect test would also get a blocking WM_DEVICE_CONNECTED send on the first connect, before the reconnect it cares about. It would also call announce too early and set loopSending at the wrong moment. Keying each callback to the single stored message keeps each test's sink silent on the callback it did not previously handle. I also considered a template parameter or two small subclasses. A constructor argument is simpler, and it reads plainly at the call site as the first argument.

Edge cases: if the sink is built with any other message value, neither callback sends, which is harmless. The window getter is still a function rather than an HWND because the window is created on its own thread, and the handle is read at send time. Keeping it lazy preserves that. The announce callback still takes the test's mutex and notifies cv, exactly as before, so the synchronisation inside the tests does not change.

Nothing else in the file needs to change. Both tests build the new sink in place of the old local class with the same lambdas and the matching report as the first argument. The reconnect test still feeds it to GroupClientOptions with the short reconnect delay. The connect test still installs it through setup.adjust. The comment on the shared class should say it waits for the window the way SendMessage does and name which report each mode sends, so the reasons recorded in the removed comments are not lost. The device-page fixture is getting a similar helper for its held-refresh tests, and this change fits the same cleanup.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests must still show is unchanged. For the reconnect case, destroying a tile while its reconnect is being reported leaves no further try. For the connect case, destroying the client on the window thread still serves the loop's pending send. Both should keep passing without new hangs. A hang would be the sign that a callback sends the wrong message or announces at the wrong time.